Editable combo boxes in the sheet editor handle keys and clicks well while the typing suggestions are open. Enter takes the highlighted item and moves on, Esc closes only the list and says so, and a click elsewhere goes where it was aimed. The combo box's own drop-down list does none of this. It opens with F4, Alt+Down or the arrow, and there Enter only closes the list, and a click on another field or on a button is swallowed. The drop-down list should behave exactly like the suggestions list, so keyboard entry and button clicks work the same whichever list is open.

Today CompletionKeys is built from the combo box and a single QAbstractItemView, the completer's popup. It filters that one list through keyPressed and pressedOutside and uses m_passing to mark a key it is handing back to the completer. The combo box's own view() is a separate popup that is never watched, so it keeps Qt's default handling. That default is why Enter only closes it and a click outside is eaten. The fix is to watch both lists from one object rather than attach a second filter per combo box. That way the dismissed() signal and the Enter-then-move-on logic stay in one place. I'll make the constructor take only the combo box, keep m_suggestions and m_dropDown, and add a watch() helper. keyInList and pressOutside will take the list or popup they act on, and closeList() will close whichever list is open.

The drop-down list differs in one way. Keys that reach it probably arrive first as a ShortcutOverride, and the window may act on that override before the key press itself gets to the list. So I'll handle the override in overrideInDropDown and remember that key in m_overridden. Then keyAfterDropDown can recognise the matching press that lands after the list has closed and finish the job there, without acting on it twice. How the events are routed in this case still needs a careful look while I write it. m_passing keeps its meaning for either list.

The tests need to cover both lists in each case. Enter on a highlighted item takes it and moves to the next field, and Enter with nothing highlighted keeps the text as typed. Esc closes only the list and shows the "list closed" line. A click into another field lands there. A click on Memoreaza saves what the fields hold, and a click on Renunt leaves without saving. The drop-down cases should open the list with F4, Alt+Down and the arrow.